Arithmetic between variables and plain numbers accepts non-finite values. Writing x * inf, x + inf or x / 0-style results with infinities either slips through or is refused only for NaN, which leaves infinite coefficients in models. Also, `v != 3` or `v != w` silently yields a boolean, because Python negates the truth of the `==` constraint, when users almost certainly meant a constraint or an identity test. Numbers entering variable arithmetic should be refused unless finite, and `!=` on variables should raise a clear error instead of returning a misleading answer.

Right now the variable operators take their number operand as Real, which refuses only NaN. The float fast path in product_with_float mirrors that: for the factor, it bails out to the general path only when std::isnan(factor) holds. So an infinite factor is multiplied straight into the model. Those two have to agree, because the fast path promises to behave exactly as the registered operators do. Otherwise v * inf and inf * v would differ from what the general dispatch would say.

The shared operand header now provides Coefficient, a finite-only number kind used by the expression classes. I switch the variable's +, -, * and / rows from Real to Coefficient, and change the fast-path test to !std::isfinite, so that it falls back and the general path raises as usual. The comparison rows (>=, <= against a number) stay on Real here. I keep them as they are and leave them for a separate look rather than widen this change.

For !=, I call def_not_equal(cls) after the __eq__ rows, as the general expression class does. It calls __eq__ and returns NotImplemented unchanged for operands that give no constraint. Otherwise it raises a TypeError pointing to 'is not'. Tests should check that v * inf, inf * v, v + inf and v / inf raise both through the fast path and through a subclass or int route. NaN should still raise, finite floats should still work, v != 2 and v != w should raise TypeError, and v != "a" should still give Python's default answer.